The client wiring connects game logic to the screen, background workers, network sessions, packet thread and player pictures, but not to the notification layer. Game logic has no real path to show notices in the running program. It needs one, with tests still able to substitute their own recorders.

ClientWiring already bundles the hook sets that tie GameLogic to the real subsystems, such as exchanges, services and platform, and Install(GameLogic*) hands them over. Nothing in it covers notifications, so logic that wants to raise a notice has no real hook to call. The notification hooks live in the media layer (media/GameNotifyHooks.h). The fix that fits the existing pattern is to give ClientWiring a GameNotifyHooks member next to the others. I could route notices through ClientPlatformHooks or another existing struct instead, but that would blur what each hook set owns and would make it harder for tests to stub only notifications.

I also have to update the header comment so it names the notification layer. Install probably needs to pass the new member to GameLogic, which I still need to check in its definition. The place that builds the real wiring has to fill in the notify hooks. A test should confirm that after Install, a notice raised by the logic reaches the notify hook. If the notify hooks are left unset, the outcome is unclear until I check how GameLogic handles empty hooks.